The storage benchmark that compares the engine's table storage with SQLite only times bulk append, point look-ups, a full scan, updates and deletes, all on a fixed 200,000 records. Index rebuilding is never measured, even though it now matters for both sides. Only one data size can be tried, and the run says nothing about how much memory each side keeps cached. I want the benchmark to time a rebuild of both indexes on each side and check its result. The record count should be settable on the command line, with the rest of the workload scaling from it. At the end the benchmark should report the cache memory each side holds.

At present the benchmark fixes the workload with constexpr values: kRecords at 200,000, kLookups at 100,000, kUpdates at 50,000 and kDeletes at 20,000. Its phase labels are literal strings with those numbers written into them. The phases are append, lookup, scan, update and delete. Each phase runs first on EngineSide and then on SqliteSide, and a check value is compared between the two.

I want to add a phase that rebuilds every index. The engine side gets a Rebuild that loops over index slots 1 through highestIndexSlot. It calls Zet00::RebuildIndex for each slot, fails on a nonzero result, and then flushes. That fits the rule that a phase's operations run without flush and end with one flush. On SQLite a bare REINDEX is the counterpart. The benchmark already treats each SQLite phase as one transaction, so I should check that Exec with REINDEX runs inside that wrapper. The check after the rebuild is a full Scan on each side. A rebuilt index that loses or duplicates entries should then change the sum, and the row prints "results differ". The scan probably walks the records rather than an index, though, so I should confirm which path it takes. If it walks the records, the check only proves the records survived and not that the indexes are correct. The rebuild belongs after the scan and before the updates. That way the updates and deletes run against freshly built trees, which also exercises them.

Making the size configurable means kRecords and the other counts can no longer be constexpr. I'll turn them into plain ints and parse --records=N. A floor of 10 keeps kDeletes = kRecords / 10 at one or more and avoids degenerate runs. The other counts are derived after the argument loop, as half, a quarter and a tenth, which matches the current proportions. The labels have to follow the numbers, so the static name array becomes a PhaseName(int) function that builds the strings. The printf then needs .c_str(). The header comment and the usage line need updating to mention --records and the rebuild phase.

For memory, SQLite's cache use is already available through CacheUsed. For the engine I'll add HeldBytes. It counts the record cache slots, Zet01::RecordCacheSlots times recordLength, plus one pageSize for every page buffer held in each index tree's slots and cache. Those are the in-memory holdings that matter for comparing against SQLite's page cache. Under --engine-only the SQLite figure should print as zero, so it doesn't look like a real measurement.

Some edge cases. When --records is not a number, atoi gives 0 and the floor raises it to 10. That is acceptable for a benchmark tool. Most of the loops elsewhere in the program probably depend on kRecords only through the workload generator, but any array sized from the old constexpr value would break. I need to look for static sizing that assumed a compile-time constant. Integer division for small N gives small but nonzero counts, which is fine.

This is a benchmark and not a test, so correctness leans on the comparison the program already makes, plus the separate bulk-build and crash tests for RebuildIndex. When I run it, I expect no "results differ" on the rebuild row at both the default and a small --records value. The memory line should print plausible KiB figures.